The side effects that operations run (notifications, XP awards, push) live in one process-wide global that modules overwrite at registration time. The outcome also depends on registration order. Tests cannot isolate them. The effects should belong to the backend and travel with each call.

Today addNotificationOperations sets sideEffects().addNotification as a side job of registering operations. addPushQueue does the same for the push hook, and callers such as voteOnPlan, saveIcPlan and the task notifier reach through the static sideEffects(). Two backends in one process, or two tests, share and stomp one table. Whether push or notification installs first also matters if anything reads the hooks in between. I want the effects carried on ops::CallContext as ctx.effects. Each owning module then gets an explicit install function that takes the SideEffects to fill in, and nothing hides inside operation registration.

addNotification itself keeps its behaviour. It writes the document and queues a push through ctx.effects instead of the global. The plain write moves into a shared writeNotification, so the default and this module stop duplicating the WriteBatch code. Every sideEffects() caller has to switch to ctx.effects. Whatever builds the backend probably needs to call the install functions, which still needs a look. A test should pin down two things: a fresh SideEffects writes notifications by default, and addNotification queues its push through the effects passed in the context.